Retention and year-based export need to know in which German calendar year a ZIP entry was last modified. Today we only have the entry's time as a time_t. An entry touched near New Year can land in the wrong year depending on the machine's zone or how its time is read. We need a year that is decided consistently in German time.

Today ZipEntryTime turns the central header into a time_t. It prefers the exact time from the extra field. When there is none, it falls back to DosFieldsTime over the DOS time and date. That fallback reads local fields written by whoever made the archive, so converting it and then asking for a year in some zone would shift entries near midnight on 31 December. So I take two paths. When ExtraFieldTime yields an exact UTC moment, I pass it to a new BerlinYear in the date_time service. Otherwise I read the year straight out of the DOS date bits, (date >> 9) & 127, plus 1980, as it stands.

BerlinYear only needs to add one hour before flooring to days. Germany is always on UTC+1 across the year boundary, so no tz database is needed. I still compute dosTime, because ExtraFieldTime takes it as its reference.

Tests should cover these cases:
- an exact time at 23:30 UTC on 31 December, which counts as the next year;
- a DOS-only entry dated 31 December, which keeps its own year;
- the 1980 base year.